The event log can only write to a file descriptor, which is standard error by default. The inspector wants to show events live in its own list, with the component each line belongs to. Today that is impossible without also writing to a descriptor and taking over Qt's message handler. The log should also be able to run with no output at all, feeding only an in-process reader, and then leave Qt's messages where they would go without it. The lines the log composes itself should also be translatable, like the rest of the layer's text.

Right now the constructor always runs OpenNonBlocking on the descriptor it is given. It sets up the writable notifier, installs QtMessages as the process message handler, and starts the clock last. The destructor always restores the previous handler, flushes with ExitWaitMs, and closes the descriptor if the log owns it. Delivered, BoxOpens and BoxCloses build plain English strings and pass them to Line without saying which component the line is about. So an in-process consumer has nowhere to attach, and it could not tell which component a line refers to.

I'll add a NoOutput descriptor value of -1. When the log gets it, it skips opening and keeps the value as is. Because descriptor_ then equals descriptor, ownDescriptor_ comes out false and nothing gets closed. A new writing_ flag records whether there is output at all. I move clock_.start() ahead of the early return so that a reader still gets timestamps. With no output, the log starts stopped_ and returns before it creates the notifier or installs the message handler. That way Qt's messages are not swallowed into a log that writes nowhere. The destructor must mirror this: it resets active_ first, then returns early for NoOutput, before it restores a handler it never installed and before it flushes.

I could have hidden the reader behind a pipe or a fake descriptor, but that keeps the non-blocking, drop-counting machinery in the path for no reason. A Reader interface set through SetReader is simpler, and the inspector can replace it at run time. SetReader recomputes stopped_ as "not writing and no reader". A NoOutput log therefore wakes up when a reader arrives and stops again when the reader is cleared. A log that writes to a descriptor and has no reader is left running, as before. Line gains an optional component pointer, which Delivered fills in. Box lines and Qt lines pass none, as the header comment says. Line itself still has to hand the reader the ms, depth and text, and I need to check that path too. ClassOf becomes public for the inspector.

The strings "(unnamed)", "(no handler)", "%1 \"%2\" opens" and "%1 closes" go through QCoreApplication::translate in the "forms" context, the same as delivery and usage text. Tests should cover these cases: a NoOutput log is stopped until a reader is set. It leaves the message handler alone. Its destructor closes nothing. A reader receives delivered lines with the right component and box lines with none. Clearing the reader on a NoOutput log stops it again.